The grid's general-event API is written in the tests as bare names: TGeneralEventType, TGeneralEventRec, TDataImageDef and the ge… event constants. These names now live in the vdbgrid namespace, and tests that use them unqualified no longer compile. The field-group test for the merged title popup needs to name them through the vdbgrid namespace, like the other grid test files. It should still check the same behaviour. A right-click on a grouped title's upper band raises the merged-cell popup event. A right-click elsewhere raises the plain title popup event.

The test MergedTitleHasItsOwnMenu collects the event kinds in a std::vector<TGeneralEventType>. It hooks Grid->OnGeneralEvent with a lambda that takes TGeneralEventType and TGeneralEventRec. It compares against geContextTitleMergedCellPopup and geContextTitlePopup, all with no qualification. These names are probably moving into the vdbgrid namespace so the short ge… enumerators stop polluting the global scope. Once they move, this file breaks. The other grid test files are being changed in step, in the popup, scale, width, viewer and field-kind tests.

I could add a using-directive or using-declarations at the top of the file, but that brings back the global-scope clutter the move is meant to remove. Explicit qualification also matches what the sibling tests do, so I qualify every use with vdbgrid::. That covers the vector's element type, the lambda's parameter types, the two enumerators in the comparison, and the braced vectors in the ASSERT_EQ and EXPECT_EQ. TColumn, TPopupMenu, TObject and the grid calls keep their current spelling.

Nothing in the test's logic changes. A right-click at column 3, 5 pixels down, must give exactly one geContextTitleMergedCellPopup with Seen equal to Col("Name") and an open merged popup. Column 1 is ungrouped. A click on it, and a click near the bottom of column 3's title, must each give geContextTitlePopup. The test still pins this dispatch. Success here is simply that the test compiles and passes unchanged in meaning. Any other test or code outside the grid that still uses the bare names needs a look.